A PatchStream reading adaptively can't be given the memory budget that whole-document patching takes. It only accepts a yes/no, so a streamed reading can't be made to match patch_ends under a given budget. A push that fails partway (out of memory) leaves the stream half-advanced, and the ends already appended no longer line up with its state. Nothing stops a caller from pushing again after finish(). I want the stream to take the same adaptation settings as patch_ends and to leave no trace when a push fails. I also want a finished stream to refuse more bytes. I'd like a way to push into a caller-owned buffer without a vector.

Today the constructor takes a bool `adapt` and, if set, builds an AdaptiveModel from the model alone. Whole-document patch_ends, though, already takes an Adaptation, and the AdaptiveModel now carries a memory budget that decides when the statistics start afresh. A stream built with just a bool can only use the default budget. Once the budget differs, its ends would differ from patch_ends. So the constructor should take an Adaptation and pass its `enabled` and `memory` through to the AdaptiveModel.

The failure problem comes from how push works now. It steps byte by byte, updating position_, key_, patch_start_ and the entropies, and it calls push_back on the ends vector as it goes. Either the vector growing or the adaptive model allocating can throw midway, leaving the state advanced past bytes the caller thinks were never taken. My plan is to do everything fallible before touching state. First I call adaptive_->reserve(n), which either makes room for n bytes or throws with nothing changed. Second, the caller provides room for n ends, since a push of n bytes can close at most n patches. With those two in place, the loop cannot fail. The core becomes a push that writes into a raw `std::size_t*` and returns the count. The vector overload resizes to before + n, calls the core, shrinks to the real count, and on any exception resizes back to `before` and rethrows. Because the first resize happens before any state changes, the whole push is all-or-nothing. That seemed cleaner than trying to roll back the loop's state after a throw.

For finish(), it currently appends the last end and lets the stream continue as if a patch had closed. Continuing after that was never exercised and mostly hides mistakes, so finish should set a `finished_` flag. Push then throws std::logic_error once the flag is set. Calling finish twice must not append a second end, so the append checks !finished_. I'll also expose finished(). The header comments need to describe the new constructor argument, the logic_error for an adaptation the model can't make, and the guarantee that a failed push changes nothing.

The fuzzer should build a random Adaptation, sometimes with small budgets between 4096 and 12000, so a restart actually happens inside a probe. It should check the streamed ends against patch_ends given that same adaptation and passed through limit_patch_length. It should then try one more push after finish and expect std::logic_error.